We have two hand-written routines that find where a PDF array or dictionary ends in raw text. One is lenient and is used when skipping a value during general text scanning. The other is strict and is used when locating a value's end elsewhere: it rejects malformed input and limits nesting depth. They walk brackets, strings, comments and hex strings the same way, so they can drift apart and any fix has to be made twice. I want a single shared implementation that both callers use. The lenient behaviour must stay exactly as it is, and so must the strict behaviour.

Right now skipContainer sits in an anonymous namespace in the text-scan file. It starts at depth 1 and keeps one counter for both "<<" and "[". It steps over literal strings with skipLiteralString and skips comments up to a CR or LF. It jumps past hex strings to the next ">" and passes over a stray ")" or a single ">". When anything is left open it returns the text's size. The other file has containerEnd, which walks the same way but gives kNoPos when it meets a stray ")", a lone ">", an unclosed literal or hex string, a container that never closes, or nesting deeper than kMaxNesting. Apart from those failure exits the two loops do the same work.

I'll make the routine public as skipContainerText with two extra parameters. The first is a strict flag, and the second is maxDepth. Every failure exit returns one value, broken, which is npos in strict mode and text.size() in lenient mode. With that, the lenient path returns the same thing as today in every case, including the fall-through at the end of the loop. The one gap is in skipLiteralString. It only tells me where a string ends, and for an unclosed string it returns text.size(), which a caller can't reliably tell apart from a real close. So I'll give it an optional closed out-pointer that defaults to nullptr. Its existing callers don't change, and the container walk can tell whether the string really closed. I'm not copying the other file's literalStringEnd, because I want this file's string rules to be the only ones.

skipTextValue will call the new routine with strict false and SIZE_MAX as the depth. Since ++depth > SIZE_MAX can never be true, lenient callers get no depth limit, and the file needs <cstdint> for that constant. findValueEnd in the other file will call it with strict true and kMaxNesting. After that, containerEnd and probably the helpers that only it used can go. I still need to confirm that kNoPos equals std::string::npos, because the strict result is compared against it. The header needs a declaration that spells out both modes. The depth counter is already size_t in skipContainer, though containerEnd used int. That is harmless, since depth starts at 1 and only goes up by one per opening bracket.

On the depth edge case, depth counts the outer container as 1. A container is rejected as soon as ++depth goes past maxDepth, so maxDepth levels in total are allowed and one more fails. That matches the old kMaxNesting check. A hex string with no ">" used to send the lenient path to the text's size, and it still does through broken.

Tests should cover each mode on a stray ")", a lone ">", an unclosed literal string, a hex string missing its ">", a container with no closer, and nesting at exactly maxDepth and at maxDepth plus one. In lenient mode all the broken cases should give text.size() or step over the stray byte. In strict mode they should give npos. Well-formed containers with nested strings, comments and hex strings should end at the same offset in both modes.